Using a cofunction's address as a value should be refused with error 2103, because a cofunction runs only when a "waitfordone" calls it by name. Today the check applies only to plain assignments. A cofunction address passed as an argument or used in an initialiser gets through, and an address taken with "&" or by indexing can slip past as well.

Right now check_assignment does the test inline. It checks that decl_level of the value's declarator at level 1 is a function and that cofunction_instances is nonzero, then reports kMsgAssignCofunction. Nothing like it exists for arguments pushed in push_argument_list or for a scalar initialiser in emit_scalar. cofunction_instances also falls back to the declaration's count only when the node's own first level is a function. So "&cof" or an indexed cofunction element, whose first level is now a pointer, reports zero and escapes. I'll widen that fallback. It should key on the symbol's declarator being a function, and accept either the node itself or the level just behind the address.

I'll put the whole check in one helper in this header, refuse_cofunction_value. It reports 2103 and returns true, so assignment, argument passing and initialisers all share one rule and one message. Copying the check into each caller would let them drift apart. The cofunction call itself must stay legal, since its arguments go through the parameter check. Tests should cover assignment, passing as an argument, an initialiser, "&cof", an indexed cofunction, and a normal function pointer, which must not be reported.